Names that a statement writes verbatim (table names, returned and where fields, select columns and terms, sequences) go into the SQL text unchecked. A malformed name then reaches the database as broken or unintended SQL. Such names should be refused with a clear, stable error code before anything is sent.

Today the query executor splices caller-supplied names straight into statement text. Callers include the row writes, the selector path in bySelector, and condition maps whose keys become where fields. Only NUL in conditions is screened, by refuseNulCondition. So a name with a space, a stray quote or an expression in it goes to the driver as it is. What comes back is either a driver error or a statement that does something other than intended. I'll check each name against what the dialect accepts for its place. That is a plain or quoted, optionally qualified identifier. Order and group terms may also be a column position, and an order term may carry ASC or DESC. Names the driver puts into its own catalogue literal must be non-empty and hold no single quote or NUL.

The check has to run before any SQL is sent and before a transaction level is opened. Refusing each name separately keeps the message specific. Quoting every name instead would break callers who pass qualified or already-quoted identifiers. A refusal outside a transaction is the call's only failure. Inside one, it should add to the error text that the commit reports. Where trees get walked with a depth cap, and string nodes stay the caller's SQL. The class documentation must state the rule and the code "SQL_NAME_REFUSED". Tests should pin down that a bad name is refused with nothing executed, and that quoted and qualified names still pass.